The Windows shell gathers the pixels its views dirty into a GDI region, which the frame then walks and copies into a separate rectangle list. The device rectangle and rounding rules sit in the compositor, and the shell repeats the work of summing parent offsets. We want one platform-neutral home for rectangles, damage and logical-to-device rounding, so Windows and other front ends damage and round identically.

Right now SyncContext carries an HRGN. addDamage creates a rectangle region and ORs it in. placeAt compares with EqualRect and damages both the old and the new place. syncViews resets damage_, lets every view sync, and then copies rectsOf(damage_) into a composition::Damage before merging that into stale_. deviceRectOf sums parent positions itself and then calls composition::deviceRect. So the shell owns a GDI object whose only job is to be converted, the rounding lives in two places, and Rect and Damage belong to the compositor when they are really just geometry.

I'll move Rect, Damage, bounding and deviceRectOf into a geometry header. SyncContext will hold a geometry::Damage reference. syncViews will build one fresh Damage and hand it to both the views and layers_->sync, which drops damage_, its create call in the constructor and its delete call in freeResources. Damage can take over the moved-or-not check through place(), so placeAt no longer repeats that logic. The doc comments on deviceRectOf and toDevice should point at the shared rule.

toDevice stays on MulDiv. MulDiv's rounding of halves away from zero is exact in integers, whereas dpi / 96 as a double is inexact when the DPI is not a multiple of 3, and could send a half the other way. Tests should pin down several things: damaging an empty rectangle does nothing, an unchanged place returns false with no damage, a moved control damages both its old and new rectangles, and halves round away from zero at such DPIs.